The sources are still wrapped at a narrower line width than the project's formatter now uses. Calls, lambdas and declarations that would fit on one line are split across two or three. Running the formatter therefore rewrites many files, which buries real edits in reviews and keeps any format check failing. The wanted outcome is that this file, and the others touched along with it, match current formatter output exactly, with no change in behaviour.

In this file, CharacteristicAt has its parameter list split after the first argument. The T::Value entries for "doors", "zone_width" and "zone_height" put the lambda on a second line. Nothing in them needs the break except the old, narrower column limit. The zone entries still clamp with std::max(r.zone_width, 0) and std::max(r.zone_height, 0), and "doors" still reports r.doors.size() as an int. So the work is purely layout: each of these becomes a single line, and the expressions stay exactly as they are. I could hand-join only the lines that look odd, but then the formatter would keep disagreeing elsewhere. Running the formatter with the current settings and taking its output keeps the tree stable. The same pass reaches the level reader and its header, the items test and the levels test, so they get rejoined too. That includes the ParseTiles signature and the kComparisons initializer.

Not everything collapses. A statement still longer than the limit stays wrapped, such as the EXPECT_EQ on the wheel item's tuple. The building-field table in the items test probably ends up one entry per line rather than packed, because of how the formatter lays out that braced list. I accept whatever the tool produces rather than tuning it by hand. No new test is needed, since behaviour does not change. The existing item and level tests should pass untouched, and a format check over these files should report no differences.